When the deck or the settings file cannot be written at exit, the window just stays open and paused. When the old deck cannot be saved while switching decks in Options, the user is simply kept on the old deck. There is no way to give up and go on without saving. Users want to be asked whether to continue without saving, with "No" as the safe choice that Enter presses. The test helper that scripts message boxes also has to be able to check these prompts, their default button, and plain informational notices.

The scripted answerer in the test support code records expected boxes as Error or Question entries: a kind, the text, the answer to give, and a partial-match flag. It checks the caption, kind and text of each box and returns the scripted answer. It cannot say which button a question should default to. The new "Выйти без сохранения?" and "Продолжить без сохранения?" prompts have to default to No, and a test that does not check this would let a regression that makes Yes the default pass unnoticed. The message layer is also gaining a third kind, Notice, shown with a single OK button. My handler has no way to expect one, and its fallback for an unexpected box returns No for anything that is not an Error.

I am adding an optional expected default to the Expected record and an extra optional parameter to expectQuestion. It defaults to nullopt, so existing callers keep compiling and still skip the check. When the default is given, I compare it against the request's defaultAnswer. Making it optional, rather than a required argument, keeps the many existing expectQuestion calls untouched. Errors and notices get nullopt explicitly, since the brace initialisers now list every field. expectNotice records a Notice with Answer::Ok.

Both fallbacks, the one in answer() for an empty script and the one in installFailingDefault, need flipping. Questions answer No, and everything else, including Notice, answers Ok. That matches the production change, where every non-Question kind gets the single OK button.

The parameterised exit test and the Options test should pin down three things: the error box comes first, the follow-up question defaults to No, and both Yes and No lead to the right outcome.